The automation driver for the storage app cannot drive anything that opens a modal dialog. Its "click" command delivers the mouse press and release before it writes "ok". When the click opens a modal dialog, the dialog's own event loop blocks, so no answer comes out and the script hangs. There is also no way to enter text into a field, such as a name or path in a dialog. Scripts need a click that answers straight away and lets later commands act inside the open dialog. They also need a "type <name> <text>" command that replaces a control's text, typed key by key.

Today readInput takes each command line, passes it to run, and writes the answer to stdout with a newline and a flush. click finds the target by looking first in the open dialog, then in the popup, then in the main window, through visibleControl. It sends a MouseButtonPress and a MouseButtonRelease with sendMouse and only then returns "ok". If the release triggers something like QDialog::exec, sendMouse does not return until the dialog closes, so the "ok" never reaches the script. The script waits for that answer and never sends the command that would close the dialog, so both sides wait forever.

My fix is to answer first and deliver afterwards. click stores the delivery in a new member, afterAnswer_, and readInput runs it once the answer is flushed. readInput takes the callable out with std::exchange before calling it. This matters because the dialog's loop will re-enter readInput through the socket notifier for the lines that follow, and that nested call must not find the same delivery still set. The stored lambda holds a QPointer to the target and checks it before the press and again before the release, in case the widget is destroyed in between. The other approach would be to queue the click as an event. I prefer running it right after the flush in readInput, because the order stays deterministic: the answer always goes out before the click lands. run also becomes private, since the answer-then-deliver contract only holds when it is called through readInput.

Typing needs the same control lookup, so I move it into a control helper that returns the widget or fills in an error: "error no visible <name>" or "error disabled <name>". type splits its argument at the first space into the name and the text. It focuses the target, sends Ctrl+A so the existing text is selected, and then sends a press and release for each character, so the typed text replaces what was there. Typing does not open dialogs, so it can be delivered synchronously before its answer.

I also update the header comment to explain that clicks answer before they are delivered and to document "type". A test should check that a click which opens a modal dialog answers "ok" at once, and that a later "labels dialog" or "click" command is handled inside that dialog's loop. It should also check that "type" replaces existing text instead of appending to it, and that a disabled target gives the disabled error without any delivery.